The map window is fixed at one size, and its minimap always draws the view frame as though the board showed 16 by 16 cells. Once the board can be resized or zoomed, that frame no longer matches what the board shows. The frame should follow the board's real number of visible columns and rows.

Today Tminimap::showView takes only a level and the board's first visible column and row, and drawViewFrame only that column and row. MinimapImage::moveViewFrame then draws a square frame using a fixed span of 14 pixels, so the frame always covers 15 pixels each way. That fits the 16-cell board the fixed-size window had. With the fixed size dropped and zoom coming in, the board can show a different number of cells and the frame would be wrong. I'll add column and row counts to showView and drawViewFrame and pass them down to moveViewFrame. Each defaults to 16, so existing callers and tests keep today's frame unchanged.

The frame will span columns − 2 and rows − 2 pixels beyond the first cell, clamped at zero. The clamp keeps a tiny view from producing an inverted rectangle. The window's minimapFollowsView passes MapGrid->columnsInView() and rowsInView(). The old frame is still repainted from the grid before the new one is drawn, which matters now that consecutive frames can differ in size. Tests should pin down three things: at 16 by 16 the frame is unchanged, a non-square view gives a non-square frame, and zooming changes the frame's extent.